The task list screens fire one catch-all change notification for everything they expose. Opening or closing the QR scanner, picking a row, reloading the list or setting an error message all make QML re-read every property: the error text, the kept-at time, the kept-sheets count, the scanner and the selected key. Each property should be notified only when its own group actually changes. That means the list's load state, the scanner, and the selected check point separately. A scanned code must also always announce the new selection, even when no scanner was open.

Today TaskListView declares a single `changed` signal, and every property that is not CONSTANT uses it as its NOTIFY: hasErrorMessage, errorMessage, keptAt, keptSheetsText, isScannerPresented and scanner, plus Key in InspectionListView. setIsScannerPresented, reload, the BlankSheets hook, pick and setErrorMessage all emit it. So toggling the scanner re-evaluates the list bindings, and a reload re-reads the scanner. There is also a gap in codeScanned. It sets m_selectedKey without emitting anything and relies on setIsScannerPresented(false) to emit `changed` as a side effect. If the scanner was not presented, for example when codeScanned is called directly as an invokable, the early return means the new key is never announced.

I'm splitting the signal into three. listChanged covers error, keptAt and keptSheetsText, emitted from reload, the sheets hook and setErrorMessage. scannerChanged covers isScannerPresented and scanner. selectedKeyChanged is emitted from both pick and codeScanned. InspectionListView's Key moves to selectedKeyChanged, and its detail properties get their own detailChanged. At the same time I'm folding the repeated "compare, open or close, emit" shape into a single setOpen(on, factory) call on the holder. It returns whether anything changed, so the early return for an unchanged state is kept. The same pattern appears in InspectionListView and SettingsView. The didFindCode connect moves inside the factory, so it runs exactly once, when the scanner is created.

Anything else that listened to `changed` needs a look: OnInspectionListView, HomeView's use of these lists, and QML `onChanged` handlers. Tests should pin down several things. Setting isScannerPresented emits scannerChanged and not listChanged. Setting it to its current value emits nothing. pick emits selectedKeyChanged. codeScanned with a valid key emits selectedKeyChanged even when the scanner was never opened. setErrorMessage emits listChanged only when the message actually differs.